While the tool waits on the device, for an answer to a search or anything else, the person watching sees nothing of it. A long wait looks the same as a hang. After about a second, the run should say plainly what it is waiting for, how long it has waited so far, and how long it will wait in total. That lets a person tell "slow" from "stuck".

This header holds small figures for people: PercentOf and BytesPerSecond, each returning a bare number. Nothing here puts a wait into words. The other output code is being reworked so that lines to stderr wrap at terminal width and clear the redrawn stdout line first. That gives a natural place for a wait message, but each caller would otherwise build its own phrasing. I want one helper, WaitFigure, that takes what is awaited, the microseconds waited, and the WaitLimit. It returns "what, N s of M", with both values truncated to whole seconds. Next to it goes a threshold, kWaitShownAfterUs at one second, so the exchange's normal pace is never reported.

This needs string and the WaitLimit header, which is assumed to provide Milliseconds(). Integer division truncates, so a limit under one second would read "of 0". Probably no real limit is that short, but it still needs a look. Tests should pin the exact text, for example 6.9 s waited of 10 s giving "6 s of 10". They should also check that a wait just under the threshold is not shown.